When the desk uses "Back To Next" in the swimmer flow, nothing goes into the row's audit trail, because the step changes no stored value. That leaves a gap in the history of the row. The step should be logged against the open row. If logging fails, the operator should be told.

Right now SwimmerFlow::backToNext resets m_openRow, sends event 2 to the scoring side and sets scoring idle. None of that touches the database, so the audit trail of the row never shows the step. The data layer already writes audit entries through appendAudit alongside value changes, as storeRoutineScore does. What's missing is a write for a step that has no value change with it. I'll add a small data function that opens its own velado::Transaction and checks the row with checkRowKey. It re-reads the draw record with the same row-id query, then appends one audit entry attributed to "the desk" and commits. It should return 1 when the row is gone, since there is nothing to record and that isn't a failure. It returns 0 on any other failure, so the caller can show the connection's last error.

In backToNext I'll call it only when a row is open, and do it before m_openRow is reset. A failed write only shows a Critical prompt. The flow still moves on, so the desk is never blocked by a logging problem. Tests should check four things. An audit row appears with the step text. A deleted row gives 1 and writes nothing. A failed write rolls back and triggers the prompt. With no open row there is no database call at all.